After opening the demo project, the UART0 window command is still greyed out because the program offers no such window yet. It should open on demand like the other windows. Commands for peripherals the loaded project leaves out should stay disabled so menus reflect the actual device.

Today the main-window test asserts, after the demo project loads, that the trace action is disabled because the project lists that window as open. It also asserts that program, RAM, symbol and watch are enabled, and that CTL_UART0 is disabled with the note that the program does not have that window yet. Once a UART0 window exists, that blanket disable is wrong. I don't want to replace it with "always enable every peripheral window", because a project that omits a peripheral should not offer its window. So enabling a peripheral command has to depend on whether the loaded project includes that peripheral, not on whether a window class happens to exist.

The demo probably includes UART0 but not the MDU. I still need to check the demo's configuration before relying on MDU as the negative case. The test should pin down both sides: CTL_UART0 enabled and CTL_MDU disabled. The existing trace, program, RAM, symbol, watch and status-bar expectations stay as they are, and the comment needs rewording to match the new rule.